Every asynchronous job in the ground overlay plugin repeats the same "map is gone" handling. It checks whether the map controller and object store still exist, or whether work could be queued onto the execute queue. If not, it sends "The map has been removed" and calls done(). This duplication is easy to get wrong: a missed done() stalls the per-object queue. Each job should report map removal the same way and always release its queue slot.

Today `create` posts to the main queue, fetches `mapCtrl()` and `objects()`, and if either is null it sends "The map has been removed", calls `done()` and returns. After building the overlay it calls `onExecuteQueue`. It captures the boolean result and, when nothing was queued, repeats the same error and `done()`. `setImage` has the same queued/not-queued tail. The copies are identical boilerplate, and the risk is a future job forgetting `done()`, which would block every later job for that object id. I want to move this into shared helpers on the plugin base. `mapForJob(command, done)` returns the controller and store together, or null after it has already reported the error and completed the job. `onExecuteQueueOrRefuse(command, done, fn)` schedules the work or refuses with the same message. Call sites then read as plain early returns.

The helpers must keep the message text and the order "send error, then done()" exactly as they are now, so client-visible behaviour doesn't change. In `setImage` the store lookup runs before queueing and may yield a null overlay. That path stays as it is, because the refusal only covers the queue failing. Other plugins probably duplicate the same pattern and should move to the helpers too. Tests should cover a job issued after the map is removed. It should get exactly one error with that message, and a following job on the same id should still run, which shows `done()` fired.